The PulseAudio sound backend hard-codes "Morvika" as the application name it reports to the server. That name appears on the client context and on every playback and capture stream, so it is what a user sees in the system mixer. A caller cannot choose it: another product built on this backend, a test harness, or a differently branded build all show up as "Morvika" and cannot be told apart in the mixer. The name should be supplied by whoever creates the backend, and its streams should carry the same name. Current callers should keep showing "Morvika".

Today the file has two constants, kApplicationName and kStreamName, both set to "Morvika". PulseSoundBackend::Connect puts kApplicationName into the proplist as PA_PROP_APPLICATION_NAME and also passes it as the name to pa_context_new_with_proplist. PulseSoundBuffer's stream setup uses kApplicationName for the application name and kStreamName for both PA_PROP_MEDIA_NAME and the stream name given to pa_stream_new_with_proplist. The media role stays the constant "phone". Nothing here depends on the caller, so the label the mixer shows is fixed at build time.

I will give PulseSoundBackend's constructor a std::string, explicit because it takes a single argument. I move it into a const member and expose it through a const reference accessor, ApplicationName(). Connect then reads the member directly. The buffer already holds m_backend, so it can ask for the name there and needs no parameter of its own. I considered keeping a separate stream name, but both constants were identical and the header comment treats one name as covering the context and its streams. So the buffer uses the backend's name for the application property, the media name and the stream name, and both constants go away. I also need the utility header for std::move.

The buffer keeps a raw c_str() pointer. That pointer is only valid while the string lives and does not change. The member is const and the backend outlives its buffers, so the pointer holds through the pa_proplist_sets and pa_stream_new_with_proplist calls. PulseAudio copies the strings it is given. An empty name is possible, and I don't intend to reject it. I also make no guess about how the server would show it.

Every construction site has to change: the voice code that connects to the sound server, the device-description helper, and the fixtures and tests that build a backend. Each one passes "Morvika" so behaviour stays as it is. A useful test would build a backend with a distinctive name, connect, open a stream, and check through the server's introspection that the client and the stream carry that name. Failing that, it should at least check that ApplicationName() returns what was passed in.